Wrapped paragraphs across the UI (the diagnostic page hint, errors, alert texts, update notes) each call ImGui's printf-style wrapping directly. Some pass raw text as the format string. All wrapped text should render verbatim and wrap the same way everywhere.

Today `diagnostic_page` passes its French hint straight to `ImGui::TextWrapped` as the format string. It has no '%', so it renders fine. But any future edit that adds a percentage would be read as a conversion. Other call sites hedge this in different ways: with "%s" plus `c_str()`, with "%.*s" for a `std::string_view`, or with `fmt::format(...).c_str()` temporaries. I want one shared wrapping call, `ui::wrapped_text` from the cell_text widget header, that takes the text directly and shows it verbatim. Adding a "%s" to each site would fix the format issue but would leave the scattered variants in place.

So this file includes the header and swaps the one call. The push and pop of the muted colour around it stay as they are. The same swap is needed wherever `TextWrapped` appears, including the ternary literals in the file-lock tool and the string_view line. A test should check that text with '%' and a non-null-terminated view renders unchanged and still wraps to the available width.